Finding the rustfmt configuration file reads HOME and XDG_CONFIG_HOME straight from the process environment. Tests that walk up folders can therefore pick up whatever config sits in the developer's home. The lookup should take the home and configuration folders from the caller, so tests stay hermetic and callers decide where rustfmt's fallbacks point.

Today config_file_for walks path_candidates of the folder and then falls back to $HOME, then to $XDG_CONFIG_HOME/rustfmt (else $HOME/.config/rustfmt). It reads these through a local getenv helper that treats unset and empty values alike. Because of that hidden global read, IgnoredFiles, without_ignored_files and new_config all depend on the real environment. The nearest-file test can pass or fail depending on the machine. I'll make the lookup, renamed config_rustfmt_reads, take an Environment with optional home and config_home fields and drop the getenv helper. Passing the values in is simpler than letting tests override them through some global. The fallback order stays as it is.

IgnoredFiles now stores a reference to the Environment, which must outlive the lookups. without_ignored_files and new_config take one and pass it on. I'll rename config_file_in to config_file_in_folder so it reads clearly next to the new name. The callers of without_ignored_files and new_config probably need updating too, and that still needs a look. In the test, passing an empty Environment{} means nothing outside the temporary tree is found. That pins down the widths 100 and 50 and the duplicate-key error, whatever the developer's home contains.